The comments and assertion messages that say parameter host order must not shift never give the reason. A maintainer could reorder or insert parameters without knowing a host may store automation by index, so saved sessions would rebind it to the wrong parameter. State that reason where the rule is written.

The comment above numExpected says each parameter's host index is its position in the expectedParameters list, and the list's length is the count a host sees. It does not say why that position matters. The static_assert in the table file pins inputGain first and monoStereoMode last, and says new rows of the last group go just before monoStereoMode, again with no reason. The reason is that a host may keep automation by index, and Ardour 7 is one that does. Without that reason, the rule reads like a style preference someone could relax.

No behaviour changes, so I am only rewording text. I add the reason in the expectedParameters comment and in the static_assert message, so a developer who trips the assert sees it. The existing tests still compare the code against expectedParameters rather than a retyped count. There is nothing new to test, and the asserts keep guarding the order.